The editor's element pages (Surfaces, Gate, ElementPanel, Lights, Player) each convert the mouse position to level coordinates with their own copy of the same cast-and-scale code. The player also has a separate screen-to-level conversion of its own. We want one shared conversion, so the pages and the player cannot drift apart.

Today Surfaces::mouseInLevel casts input->mouse.x/y and the display's windowWidth/windowHeight to float. It passes them to PanelRules::levelPoint, which scales through view->rect() and truncates to whole units. Gate, ElementPanel and Lights repeat this almost word for word. The Player page instead calls PlayerRules::levelPoint, which gives the exact point with no truncation, and gameplay aiming uses it too. So two functions do the same mapping, and they differ only in whether they truncate.

I am splitting PanelRules::levelPoint into an exact mapping over Vec2 screen and size, plus a wholePoint that truncates toward zero. PlayerRules::levelPoint goes away, and aiming calls PanelRules::levelPoint. A helper in elements/MouseInLevel.h wraps the cast-and-scale. Its flag for truncating is what the Player page passes as false. Here the body becomes ::mouseInLevel(*input, *view). The global qualifier is needed because the member has the same name. Tests should pin the exact 101.5, 52.5 result, and also truncation toward zero for negative views (-98).